Cut-point matching is slower than it needs to be on large inputs. Every lookup for an equal cut point probes the full block of neighbouring grid cells, although a match can only sit across a border when the position is very close to it. Clearing the intersection report list also releases its memory, so it is reallocated on every reuse. Lookups should cost less and reuse should keep capacity, with identical results.

Today `CutPointList::FindEqual` computes the cell key of (x, y) and searches the 3×3 block around it. For every node that passes `NearlyEqual` on both coordinates, it keeps the one with the smallest `order_`. Most positions sit well inside their cell, so eight of those nine hash lookups are wasted. `IntersectionReportList::Clear` calls `shrink_to_fit` on `items_` and `crossings_` after clearing them. The list is probably cleared and refilled repeatedly, so each cycle pays for fresh allocations. I will drop the `shrink_to_fit` calls and keep only `clear()`.

For the lookup I take the position's tolerance seriously. Equal positions lie within about a relative 1e-13 of each other. I widen each coordinate by a slack of 4e-13 times max(|v|, 1), which adds margin and gives near-zero values an absolute floor. I then search only the cells between the keys of the lower and upper corners. Usually that is one cell, and two or four only near a border. Because the loop runs over the whole key range, it stays correct even if a cell were narrower than the slack. I keep the tie-break of the first listed node, since the tolerance is not transitive and several nodes can match. I compare `order_.at` of the node directly against the current best, which drops the extra variable.

Tests should cover a point just across a cell border still finding its partner in the neighbouring cell, and equal points around zero. They should also cover several matches returning the earliest-ordered node, and a list that is cleared and refilled behaving as before.